The jigsaw game file reader accepts "nan" and "inf" as numbers. A board size or a point written that way parses without error, yet it places nothing meaningful anywhere. A board given as "inf" by "inf" even passes the emptiness check. Such files should be rejected the same way any other malformed number is, so that a bad file fails at load time rather than producing a broken game.

Right now readPoint splits the text on a comma and converts both halves with QString::toDouble. It succeeds whenever both conversions report ok, so "nan,1" or "inf,-inf" produces a point. The board line works the same way: both fields convert, and the only extra check is that the QSizeF is not empty. A NaN width makes every comparison false, so whether it counts as empty depends on how isEmpty compares. An infinite width is plainly not empty. The cause is that toDouble's ok flag means "parsed", not "usable".

I want one small helper that parses and also requires std::isfinite, and both readPoint and the board branch should go through it. That is better than adding isfinite checks at each call site. For the board I'll write the requirement out explicitly as width > 0 and height > 0 on the checked numbers rather than leaning on isEmpty, which says nothing about NaN.

readPoint should leave the output untouched on failure. The board is still assigned either way, which is harmless because ok is false and the line is reported. Anything else in the file that converts numbers, perhaps within readOutline, probably needs a look so that the same rule applies there.

Tests should feed a board of "nan", "inf" and "-inf", a point with a non-finite coordinate, and zero or negative sizes, and expect each to be rejected. Ordinary finite values should still load.